Two places in the platform layer each set up the process-wide memory barrier on their own. The biased critical section and the kernel I/O space each issue the Linux membarrier syscalls directly and each repeat the same preprocessor ladder to detect ThreadSanitizer. The copies can drift apart: they register separately and use different names for the sanitizer flag. I want one shared notion of "is the process barrier available", one way to fire it, and one ThreadSanitizer flag. Both users should keep their current behaviour.

Right now BiasedSection's .cc registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED through a function-local static inside BiasAllowed. That function takes a kSanitizedThreads argument and returns true under TSan without registering. PauseBias then calls a local ProcessWideFence, which issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, whenever the section is not sanitized. The header defines kSanitizedThreads with a __SANITIZE_THREAD__/__has_feature ladder. The I/O space file has its own kProcessBarrierAllowed ladder and its own static registration. Two independent statics end up asking the kernel for the same registration, and two copies of the sanitizer check have to be kept in step.

I'll move this into a shared header that both files include. It exposes a kThreadSanitizer constant, a ProcessBarrierAvailable query that presumably registers once, and a ProcessBarrier call. BiasAllowed becomes parameterless: kThreadSanitizer || ProcessBarrierAvailable(). The short-circuit keeps the old rule that under TSan the barrier is never registered and the bias is always allowed. PauseBias calls ProcessBarrier only outside TSan, as before. The kMarkStore, kLeaveStore and kMarkLoad orderings switch to the shared constant, so the class no longer carries its own ladder. The I/O space keeps its processBarrier atomic flag and its fence-only-if-set guard, and now delegates to the shared functions.

A test should pin down that the seq_cst orderings still apply under TSan and that no fence fires there. Outside TSan it should check that pausing still waits out a biased owner, that biasing stays off when the barrier is unavailable, and that BiasesGiven still counts.